The cached flag inside CodePageIsDoubleByte is the static `doubleByte`, which uses camelCase. Local and static variables are supposed to follow snake_case, so this one stands out. It should be renamed to match the naming convention, and the function's behaviour must not change.

CodePageIsDoubleByte keeps a function-local static std::atomic<int>, doubleByte, that starts at -1. It loads the value with relaxed order. If the value is still negative, it asks GetSystemMetrics(SM_DBCSENABLED), stores 1 or 0, and then returns whether the value is nonzero. The logic is fine. The only problem is the name: a camelCase static in code that is supposed to spell variables in snake_case. So I rename it to double_byte at its declaration, its load and its store, and leave everything else as it is.

The initial value, the memory orders and the comment about threads racing to store the same answer all stay untouched. I don't want to change the caching scheme as part of a rename. The static is local to the function, so no other code can refer to it by name, and nothing elsewhere should need to change. A build check is enough here. Any existing tests of the function's return value should still pass without edits.